The topics window only works with the program's own files. Teachers who keep questions in GIFT or Aiken files, the plain formats other quiz tools use, must retype them here. They also have no way to take a topic out to another tool. They need to import such a file as a new topic and export a chosen topic to a file, without the window's familiar buttons changing. Deleting a topic should also refuse any file name from "temy.dat" that is not in the form the program gives topic files, so a damaged list cannot remove some other file.

Today TFormTemy8 offers only its designed buttons: exit, delete, add to the bank, save and so on. Nothing reads or writes foreign question formats. deleteTopicFile guards the name from "temy.dat" with requirePlainDataFileName. That check accepts any name without a directory part, "." or "..", that is not absolute and not a program file, so a damaged entry could still point at a picture or another data file. The topic code is moving to requireTopicFileName, which accepts only "dannye" + N + ".dat". This window must call the new name, or it stops building and keeps the looser rule for deletion.

For the exchange itself I don't want to move or add designed buttons. I'll give ListBox1 Qt::ActionsContextMenu and two QActions, "ImportAction" and "ExportAction". The import action calls the helper from the new topic exchange window unit. That helper runs the file dialog, the read, the name prompt and the report, and returns whether a topic was filed; only then do I refresh with fillTopicList. The export action passes the selected item's text, or an empty string when no row is selected, and the helper answers that with "Вы не выбрали тему для экспорта". All the format work stays out of this form.

Button4Click currently sets Program.TopicAdded and calls appendTopicToBank directly. I'll replace both with one call, addTopicToMerge, probably so the flag and the append live in one place that import can share. I still need to check that it sets the flag the rest of the merge flow relies on. Tests should pin down several things: the list's context menu policy, and that both actions exist under those object names. Export with nothing selected should only inform. A refused or cancelled import should leave the list alone, and a filed one should refill it. Deletion should reject names outside the topic file form and show the error text.